Pasting or dropping text that contains line breaks into a single-line data-bound field, such as the doctor's phone field or the editable part of a bound combo box, can put the break into the record. The line edit shows one thing and the record gets another. That is a problem for a field that is meant to hold one line. A line break that comes in this way should become a blank, and the field's text and the stored value should agree. Pasting "3333\r\n4444\n5555" should give "3333  4444 5555" in both.

Today DBEdit and the line edit inside DBComboBox connect textEdited straight to vinculo_.escreve(DeQt(texto)). Whatever text the edit reports gets written to the record, including any CR or LF that arrived by paste. Typing cannot produce a break in a QLineEdit, but a paste or drop can carry one. So the only reliable place to catch it is where edited text reaches the binding. The key filters on certain fields cannot catch it, and the other work here only blocks paste and drop on the filtered fields anyway. The phone field is not one of them.

I'll add a small local helper, NumaLinha. It returns the text unchanged when it holds no '\r' or '\n', so ordinary typing costs nothing. Otherwise it replaces each CR and each LF with a space, one for one. A CRLF therefore becomes two blanks, which the expected "3333  4444 5555" relies on. It then puts the cleaned text back into the field, so what the user sees matches what is stored. Setting the text moves the cursor, so I save cursorPosition first and restore it afterwards. The replacement keeps the length, so the saved position is still valid. I wrap the setText in a QSignalBlocker so it does not re-enter the connected handlers. Both DBEdit and DBComboBox call the helper before escreve.

A test should select all in DBEditMedFone, paste "3333\r\n4444\n5555" with Ctrl+V, and check that both the edit's text and the TELEFONES column read "3333  4444 5555".